The logic that maps a user-supplied file name to the spelling that actually exists on disk, falling back to the name as given when nothing matches, is private to this file and only serves erasing files and querying free disk space. Other modules that open or inspect files need the same resolution, and they should reuse it rather than reimplement it and drift apart.

Right now `ResolveExisting` sits among the file-local helpers next to `StatOf` and `EraseResolved`. It calls `WalkPathNames` and, if that returns an empty string, hands back the original name unchanged. `EraseFile` and `DiskSpace` are its only users here. `WalkPathNames` is already part of the public path section, so the natural home for the resolver is directly after it, in the same exported group, with a name that matches the public naming style (`ResolvedFileName`) instead of the helper-ish `ResolveExisting`. I want to move it rather than add a public wrapper around the private helper, because two functions doing the same thing would just invite divergence. The behaviour stays exactly the same: walk the path, and fall back to the input if the walk finds nothing.

`EraseFile` and `DiskSpace` need to call the new name. `DiskSpace` still passes "." for an empty path, so the resolver is never given an empty string from there. The header probably needs a declaration next to `WalkPathNames`, and other modules that do their own case-matching can then switch to this function. That still needs a look. A test should check three cases: a name whose on-disk case differs comes back with the on-disk spelling, a name with no match comes back unchanged, and `EraseFile` still deletes a file named with the wrong case.